Walking a container during emission still splits each member into two steps. First comes a check that the member is inert, meaning visiting it runs no Python code, and only then the visit. Plain dicts that are turned into JSON, and the residue of an open schema, pay for this. Wire primitives should be written straight out during the in-place read, and the emitter's private field copy should never fall back to a snapshot. These are hot paths, so every lookup avoided counts.

Today `plain_dict_to_json` and `emit_open` pass `inert_entry` to `dict_while` as a yes/no test and do the real work in `body`. So each plain entry is checked and then handed to `emit_inline_value` as a separate step. The traversal helper's contract is being changed: the first callback is now `in_place`. It returns an `InPlace` that either declines (default-constructed, nothing done) or carries the visit's own go-on/stop/failure answer. `inert_entry` is gone from this file's usings. For the plain dict, I use `emission::emit_in_place(out, key, item)`. It emits the entry when that runs no Python code and otherwise declines, so `body` (`emit_inline_value`) only runs on the snapshot taken after the first decline.

In `emit_open` the fields are the emitter's own copy and nothing else can mutate them, so I never decline there. The `in_place` visitor skips keys in `plan.const_index` and otherwise returns `emit_inline_value` wrapped as an `InPlace`, and `body` becomes a stub returning true that is never reached. I avoid reusing `emitted_in_place` there because it would still decline non-primitives and force a pointless copy. A failure from `emit_inline_value` must pass through `InPlace` as a failure, not be read as a stop. Tests should pin down that output and key order stay the same, that const keys are still skipped, that errors raised mid-dict propagate, and that a dict mixing primitives with values needing Python still emits every entry exactly once.